The main-window test fixture writes mcm.ini with only the test's own lines. When the test suite runs against a database server, the program started by those tests cannot find the fixture's database. Window tests that write settings need to work on the server as well as on the local file.

Today WriteSettings writes only the bytes the test passes in. On the local-file engine that is enough, because the database sits beside the program under its default name. On a server, though, the program needs the ini to say which host and database to use, and which credentials. Those details belong to the fixture, so I will ask fixture.Settings() for them and put them in front of the test's own lines. I take the fixture to return an empty string in the file case, but that still needs a check. Putting the fixture's lines first still lets a test override a key or add one such as DatabaseOptions. Whether a repeated key resolves to the later value depends on Settings::Load, so that needs a look too.

The write check must compare against the combined size, not the size of ini. Tests that deliberately name a missing or odd database file are probably file-only already. Any test that reads the written ini back may now see extra leading lines. A server run of startup tests that call WriteSettings should show the program opening the fixture's data, for example a recipe the fixture added.